Today every exercise file is only the teacher's version. The checks pass or fail and give no points, and every student gets the same numbers in the hand-inference steps. A teacher who hands out a package needs three things. First, a students' copy (fassung = schueler) that carries no teacher's text and never shows the teacher's sheet. Second, points for each check criterion (punkte.NAME, startpunkte), so that a criterion the starting project already meets earns nothing unless the teacher says otherwise. Third, hand-step inputs drawn from the student's name (variante = name), so that students cannot simply copy each other's answers.

Right now the exercise model in this header describes a single edition of the file. There is Exercise with its TeacherNote, and the check sections TruckCheck, LocoCheck, HandCheck and CoverageCheck, each of which carries a Line and a Hint, and all but CoverageCheck carry thresholds. A check result can say that a criterion holds, but nothing says what that criterion is worth. A HandCheck has fixed A and optional B inputs, so every student works the same point. None of that is enough for packages handed to a class, so I need to extend the model before the reader, the sheet renderer and the panel can use it.

For the edition I add a two-valued enum Edition, stored as Copy on Exercise with the teacher's copy as the default. That default means existing files read exactly as before. I also add ForStudents() so callers ask one question instead of comparing enum values. I prefer an enum to a bool because a name like Copy == Students reads clearly at every call site. It is also the value a future fassung spelling maps onto.

For scoring I give every check section the same small Scoring struct. I don't add ad-hoc point fields per criterion, because the reader handles punkte.NAME and startpunkte generically through a table of key-to-id names. One map from criterion id to points, plus a list of ids that count even at the start, covers all four sections, including [abdeckung] with its bare "punkte". Of() returns 1 when the file gives no points, so an unscored file still produces a sensible total. CountsAtStart is a linear search over a short vector. That is fine at this size and keeps the order the file gave. One edge case is that "startpunkte = nein" must leave the list empty and "ja" must fill it with every id. The reader owns that. The struct only has to answer membership.

For name variants, HandCheck gains AChoices and BChoices. Until a name is known, A and B hold the first choice, so any code that reads A and B keeps working. FromName marks a check whose inputs were already drawn by ForStudent. ByName() is true when either choice list is non-empty. Exercise::NeedsName() is true only when some hand step draws by name and has not drawn yet. That way the panel asks for a name once, and a per-student copy doesn't ask again. The student sheet also relies on ByName() && !FromName, printing blank lines instead of numbers.

Tests should pin down four things. A file without fassung reads as Edition::Teacher. Scoring::Of returns 1 for an unknown id and the given value otherwise. CountsAtStart matches the listed ids only. NeedsName turns true for a variant hand step and false once it has been drawn for a student. Drawing must also be deterministic, with the same name always giving the same inputs and those inputs always among the choices. The Reader, Variants, Points and panel code all need to be checked against these fields.